LineWindows has a private helper whose only job is to refill the held bytes for next(), the single place that reads more input. The extra indirection and its header declaration make the read loop harder to follow. The read loop should stand on its own, with no change in behaviour.

Right now LineWindows::fill() calls held_.fill(window_, ...) with a lambda. The lambda picks read_in_parts when team_ is set and otherwise uses held_.read(stream_, ...). Its only caller is next(), which, when no complete line is held, calls fill(). next() continues if fill() returns anything, continues again if the stream has ended but bytes are still held (h.end > h.begin), and otherwise returns an empty view. I plan to put the held_.fill call straight into next(), using the local reference h it already has, and to merge the two continue conditions into one.

The private fill() declaration and its comment in the header have to go as well. The team and stream choice, the window size, and the ended-with-leftover-bytes case all stay exactly as they are. A test should check three things: a final line with no line feed is still returned once the stream ends, an empty stream gives an empty view, and reading in parts on a team gives the same lines as reading from the plain stream.